An idle plug-in instance keeps waking up. Even with no editor open, the two parameter trees keep copying parameters into their value trees on a timer, so every loaded instance spends CPU and message-thread time when nothing needs it. Make an instance without an editor stay quiet. The trees must still be current wherever they are read: state saving, A/B slots, presets, and any editor that opens. Undoable edits inside an open editor must keep working as before.

Each juce::AudioProcessorValueTreeState, both parameterState and otherParameterState, runs a private Timer from construction. Its callback copies changed parameter values into the ValueTree, and that copy is what makes edits undoable. Without an editor nothing reads the trees between the explicit flushes done for state, A/B slots and presets, so the timer only costs wakeups. The processor already counts open editors in startAnalysers/stopAnalysers under analyserStateLock, so that count is the natural switch. I stop the timers at the end of the constructor. On the first editor I call copyState() so the editor sees a current tree at once, then restart the timer. When the last editor closes I stop the timers again, after stopAnalysers' existing guard has returned early for other cases, including the openEditors == 0 underflow case. The Timer base is private, so I reach it by a C-style cast to juce::Timer*. A static_assert on std::is_base_of_v checks that the inheritance still holds. I restart at 10 Hz, which is probably JUCE's own flush rate but needs checking. I document the behaviour on stopAnalysers in the header and declare the private helper.

A test should set a parameter with no editor open and, after pumping well past a flush interval, find the tree still holding the old value. After startAnalysers the tree should be current immediately and follow later edits. After stopAnalysers it should stop following them.